Choosing "copy" as the video or audio codec should pass the source's streams through unchanged. Today the conversion job handles "copy" like any other codec. It still adds bit rate, size, frame rate, keyframe, aspect, sample rate and channel options. It also refuses or misjudges settings that make no sense for a copied stream, and it never warns when the copy cannot work. A crop, a watermark, a new frame size or frame rate, or a container that cannot hold the source codec all break a copy. Users, including the command-line tool, need a clear reason up front rather than an ffmpeg failure.

At present settingsProblem checks the video settings whenever the output is not audio-only. It requires a video codec, a valid video bit rate and so on, and it always validates the audio bit rate and the sample rate. buildArguments appends encoding options unconditionally, for example "-b:a" with the bit rate, "-ac 2", and the video options before them. If vOVCodecName is "copy", ffmpeg receives stream copy together with "-s", "-r", "-g" and "-b:v", which at best are ignored and at worst conflict. Nothing checks whether the stream can be copied at all.

First I want two small predicates. Video is copied when the output is not audio-only and the trimmed vOVCodecName is "copy". Audio is copied when the trimmed vOACodecName is "copy". On top of them goes copyProblem, which returns a human reason or nothing. For video, these things each need encoding: a crop (isCropped on rcCroped), a watermark, a parsed strOResolution that differs from pixWidth by pixHeight, and vOFps differing from videoFps by more than 0.01 when videoFps is known. The container must also be able to hold the codec. For audio, every audio stream's codec must fit the container. If audioStreams is empty I fall back to audioCodecName.

For the container check I would rather ask libavformat than keep a hand-written codec table, since the code already leans on ffmpeg's knowledge. I look up the codec descriptor by name and guess the output format. I use the muxer FormatUtils::outputMuxerForExtension names if there is one, otherwise a dummy "x.ext" filename. Then I call avformat_query_codec at FF_COMPLIANCE_NORMAL. The function returns a negative number when it cannot tell, so the check is "!= 0" and an unknown answer counts as yes, leaving the decision to the tool. A codec name ffmpeg does not know, or no matching format, counts as no. This needs the FFmpeg header included.

settingsProblem calls copyProblem right after the empty-extension check. It skips the video codec, bit rate and related checks when video is copied. It skips the audio bit rate and sample rate checks when audio is copied, but the audio codec must still not be empty. Track-number checks stay as they are.

For the arguments I prefer stripping options after they are built over threading "copy" through every place that appends them. The building code stays as it is, and one dropEncodingOptions pass removes "-g", "-b:v", "-s", "-r" and "-aspect" for copied video, and "-ar", "-b:a" and "-ac" for copied audio. It must only touch output options, so it starts two past the first "-i". It removes flag-value pairs in place and steps forward otherwise. It has to run before the muxer "-f" and the output path are appended, so the path can never be mistaken for a value. It assumes each dropped flag takes exactly one value, which holds for these. The header gains the declarations. The CLI should reset the output size and frame rate to the source's when "copy" is chosen, then refuse with copyProblem's reason. Its usage text should mention "copy".

The tests should load a real video with audio into an MKV profile, set both codecs to "copy", and give a matching size and rate. Then they should expect no copy problem and no settings problem, and an exact argument list without the encoding flags. Each refusal needs its own case: crop, watermark, another size, another frame rate, and a container that cannot hold the codec. Each should check the exact message. Building ZKAVTrackInfo through a small helper keeps the track fixtures readable.